The simulated instrument only ends an image after a fixed 600 ms without a byte. Its SilentMidTransfer fault always goes quiet after a fixed 2000 image bytes. So reprogramming tests must send a large image and wait out long gaps, and they run slowly. I want a test to be able to shorten the end-of-image gap and move the silent point, so a small image with short waits still exercises the same paths.

Today the simulator hard-codes ImageEndGapMsecs and SilentAfterImageBytes in three places. It uses it in run() to decide when finishImage fires and in msecsUntilNextWork to schedule the next wake-up. In takeReprogramming it compares the image size against SilentAfterImageBytes to set m_silent. A test with a three-record image could never reach 2000 bytes, so SilentMidTransfer would never trigger. Waits tuned for a real 600 ms gap also keep every send long. I'll keep both constants as the defaults, add members m_imageEndGap and m_silentAfterImageBytes initialised from them, and have those three places read the members. Changing the constants themselves would alter behaviour for every user of the simulator, so per-instance setters are the better fit.

The setters take the mutex like setFinalTaskPace does, because run() reads these values on its own thread. I clamp both to at least 1. A zero gap would end an image the moment it started, and a zero byte limit would silence the instrument at once. The header comments should say these are defaults now. The reprogramming window test then sets a 200 ms gap and a silent point of half the small image. Its idle wait has to outlast that gap so the count still arrives within the rounds. The tests should pin down that a small image is taken after the shortened gap, and that SilentMidTransfer still goes quiet partway through it.